Several benchmark sources each carry their own copy of the same helpers. There is a no-op session link that never waits, a thread CPU-time clock, and loops that send or receive a whole buffer over a socket. The copies are identical and can drift apart. They should live in one shared place that every benchmark uses, and the measured behaviour should not change.

In this file, the decoding benchmarks define a local NoWaits class implementing ISessionLink. It returns true from AwaitFramesAllowed and AwaitDelay and leaves ReadServerInit, StartCodedStream and SwitchStreamCoding empty. Both the in-memory Decoding fixture and BM_Hextile32OverSocket hand it to CServerMessageReader. The other benchmarks keep the same class under the name BenchLink. They also copy ThreadCpuMs, the socket-feeding one also copies SendAll and ReceiveAll, and the recorded server copies SendAll and ReceiveAll inside latis_bench's anonymous namespace. Four near-identical copies invite silent divergence.

I'll put one shared NoWaitLink, plus ThreadCpuMs, SendAll and ReceiveAll, in a screens/BenchSupport.h header in the latis_bench namespace. Here I include that header and use latis_bench::NoWaitLink in both places, then drop NoWaits. The other files switch to the shared versions, and the recorded server removes its private SendAll and ReceiveAll so they don't collide with the shared names.

WallMs stays local because only one file uses it. The shared link must keep the same never-wait semantics, or the reader would block and the timings would shift. No new test is needed: the benchmarks should still build and run, and their per-frame numbers should not move.